The display-platform interface forces every backend to implement Windows-only services: a message broadcast, a message box and a system exit. The platform-neutral mode switch calls them itself. It broadcasts the new size after a change and asks the user whether to reboot when a change needs a restart. The shared interface should cover only what every platform does. Anything one platform needs around a change should belong to that platform's backend, so other backends stay simple.

Today changeRes asks the platform to enumerate and change the settings. On success it broadcasts the display-change message to broadcastWindow with the depth as wParam and the packed size as lParam. On changeRestart it calls messageBox with a reboot question and calls exitWindows if the answer is yes. That drags sendMessage, messageBox and exitWindows into DisplayPlatform, together with Windows constants like yesNoSystemModal and exitReboot. I could keep those calls virtual and give other backends no-op versions. That still leaves Windows policy inside the shared switch, so the calls move out of the interface.

The Win32 backend's changeSettings takes over the broadcast when ChangeDisplaySettingsA returns DISP_CHANGE_SUCCESSFUL. It keeps the SendMessageTimeoutA call with SMTO_ABORTIFHUNG, because one hung window must not hang start-up or close. It also uses a shared packSize helper, which masks width and height to 16 bits each. What the Win32 backend does about a restart result still needs deciding on its side. The logging wrapper and the Win32 header drop the three overrides.

In this fake, the answer field, the three overrides and the accepted() helper all go. askedFor now describes a full ChangeRes call whether the display accepts or not: an enumerate followed by one change. The tests expect exactly that log for every result code, including changeRestart and a height of 40000. The session test expects askedFor in place of accepted. Width-low, height-high packing stays pinned by the PackSize test.